Compiled program nodes are allocated in an arena, yet each node still owns heap memory: statement lists, handler and range tables, string constants, printed text. Freeing a program therefore has to run a destructor for every node, and identical string literals are stored again for each use. Nodes should hold no owning members. Freeing a program should need no per-node cleanup, and each distinct string constant should be stored once for the whole program.

Right now ExprNode and StmtNode have public virtual destructors. Several nodes own their data outright. Block holds a std::vector of statements, CaseNode and TryExceptNode hold vectors of ranges and handlers, ConstString holds a Str, and PrintConst holds a std::string. Because of that, the arena has to run each node's destructor or it leaks. I want the node destructors to be trivial, so I'm removing the virtual destructors and adding protected defaulted ones. Making them protected keeps anyone from deleting a node through a base pointer. Sequences become ArenaSpan built from a temporary vector. Strings live in a pool on CompiledCode: Intern hands back a StrRep*, and ConstString keeps that raw pointer. String() then calls StrAddRef and returns Str::Adopt, so the caller still gets its own reference and the pool keeps the original. PrintConst stores a string_view taken from InternView. I'm choosing a pool over keeping a Str in each node because the pool lives as long as the program and holds each text only once.

This touches other code too. Block can no longer be built empty and filled in afterwards, so the compiler gathers statements into a vector first and calls MakeBlock. Global inits get collected through CompileItem and Finish. Every derived node needs a check that it has no remaining owning member. Tests should cover a few things. Repeated identical literals should come back equal and survive past the caller's Str. Freeing a program should not leak. Empty blocks and empty handler lists should still run.